The diary's text window has no menu bar of its own. Its menu commands (undo of a saved page, the check mark, page turning) should live on that window, with item texts that follow the page shown, and the diary's Ctrl shortcuts should reach them reliably.

Right now the window builds its canvas with no menu bar. It emits menuTextsChanged so that some other holder of the menu can pick up markMenuText, prevStepMenuText and nextStepMenuText. BodyEdit overrides event() to ignore every Ctrl ShortcutOverride, so the field does not swallow Ctrl+Z, Ctrl+A and the like before a menu shortcut sees them. I want the constructor to install the shared menu through setMenuBar(Menu::instance()->createMenuBar(this)). The window then names its own items through a static setMenuText, and the signal and the three text getters go.

With the menu owned by the window, I drop BodyEdit's Ctrl interception. This needs a test: Ctrl+Z must still reach the diary's undo item, since the field keeps no undo of its own, and copy and select-all must still work in the text. The closeEvent definition here, Close() followed by accept, goes too. The header still declares closeEvent, so I must make sure it gets a body that fits the new storeForQuit path.

Elsewhere, Today becomes an accessor on the window. Callers such as WhenGo and the bottom strip switch from NKaki, clear, assign and NYomi to a single turnTo. turnTo does not leave the page when the save fails, which a test should pin down.